Exceptions thrown inside Win32 callbacks, such as the metrics dialog procedure, currently escape straight into system code. That behaviour is undefined and can crash or corrupt state. Each callback should contain its failures and hand Windows a sensible default result instead.

Today MetricsDialogProc handles WM_INITDIALOG by calling Measure(dialog), setting metrics.measured, and ending the dialog with IDOK. For every other message it returns FALSE. If Measure throws, or anything it calls throws, the exception unwinds through a CALLBACK frame owned by the dialog manager. C++ exceptions must not cross that boundary. The same gap exists in other callbacks, such as the print abort procedure and the placeholder window procedure, so I want one shared guard rather than try/catch blocks copied into each.

I am wrapping the existing body unchanged in a lambda. I pass it to AfxCallbackBarrier with FALSE as the fallback value, together with the dialog handle and the message, probably so that a failure can be reported with that context. FALSE matches what the procedure already returns for unhandled messages. If a throw happens before EndDialog, the modal loop may stay open, and metrics.measured is still false. I should check that callers cope with that. A test should throw from inside a wrapped callback and check that the fallback value comes back and nothing escapes.